When the manual or the home page cannot be opened because no browser starts, the player sees nothing. The game should instead show a message naming the file or address to open by hand. The window should also learn when the computer's turn begins and ends, so it can discard presses made meanwhile.

The fake platform used by the tests implements the port's interfaces. Today its Browser::open takes only the address and logs "browse …". The interface is gaining a failure callback, which the port may call at once or later from the event loop. Window is also gaining a computerTurn(bool) hook with an empty default body. The fake has to follow both. For open, I keep the log line and store the callback in a public member, browser_failure, so a test can fire it whenever it likes. Firing it after a later event, such as Escape ending the game, lets a test check that a late failure shows nothing.

For computerTurn I log "computer turn begins" or "computer turn ends". Many existing tests compare whole logs exactly, and those lines would break them. So the logging sits behind a flag, log_computer_turn, which is off by default. Tests then pin that the turn spans the computer's notice and stone, and that a pass ends the turn before its message. The fake needs <functional> for the stored callback.